Each simulated front for the virtual calibrator (the Ethernet module, the pseudo-terminal serial port and the GPIB device) keeps its own reference to the calibrator next to a separate reply-delivery object. Each then hands the calibrator's answers over to that object by its own code. Passing a line to the calibrator and sending the answer back with the fault knobs applied should be one shared step. That way the fronts cannot drift apart in how they answer.

Right now EthernetModuleSim holds a VirtualCalibrator reference in m_calibrator and a ReplyDelivery in m_delivery. The delivery is built from the calibrator's knobs plus a callback that writes a datagram to m_dataPeer on m_dataSocket. Each front then pairs handleLine with deliver itself. The GPIB device does exactly that in receive, and the other fronts probably do the same. So the calibrator reference lives in three places only to feed one pattern.

I'll replace both members in this header with a single CalibratorLink m_link, built from the calibrator, the same send callback and the parent. It gives answer(line), cancel(), isIdle() and calibrator(), so the class no longer needs its own reference or the VirtualCalibrator.h include in the .cpp. close() should call m_link.cancel(), and the data path should call m_link.answer. The doc comment needs to name the new carrier. The serial front's public delivery() accessor goes away, so any callers of it still need a look. Tests should check that replies still reach the last data peer and that fault knobs still delay or suppress them. They should also check that close() drops a delayed answer.